When Stop waits out its time-out for the device to return its headers and then closes the device by force, nothing records that this happened. The tests can only catch it with a wall-clock bound. I want such stops counted and traced, so tests can assert that a stop never fell back to the forced close.

Today Stop waits on deviceEvent_ for kStopWaitMs. If the wait does not return WAIT_OBJECT_0, it takes stateLock_ and, if waveOut_ is still set, clears the meters and resets and closes the device itself. That path leaves no trace. The test for stopping in every playing state can only guard with a ten-second bound on elapsed time. That bound catches a hang, but a stop that quietly waits out the shorter time-out and then forces the close still passes. I'll add a counter, stopTimeOuts_, on the player. It is incremented under stateLock_ in the time-out branch and exposed through GetStopTimeOuts. Next to it goes a KOBRIX_TRACE under kTraceAudio that gives the wait and says whether a forced close follows. The counter goes up even when waveOut_ is already null, because the wait still ran out. A counter is better than a timing check because it is exact and does not depend on machine speed.

The tests then change. The elapsed-time guard in the stop test becomes an assertion that the count is zero in each state. PlayControlTest's TearDown also checks that no stop waited out its time-out, since the virtual device returns every header on a reset. For the trace macro, the source needs to include the trace header.